The graph options in the settings have no effect on the time graphs. A user can change the page length, line thickness, up/down colours, legend position and hiding, margin autoscale or its fixed range, clip values, logarithmic axes, per-sample plotting, snapshot size or font, and the graphs keep drawing with their defaults. The graphs also carry no program caption and have no size before a window shows them. The graphs should follow every graph option at startup and again whenever the settings are applied, so that what the user configures is what the graphs show.

Today Engine::ApplySettings copies settings into the store (DSsnr, DShlog, DSqln and others) and the other parts get their options through the bridge functions, such as ProfileFromSettings and CycleOptionsFromSettings. The LineCharts object that Engine builds in its constructor is never handed any SettingValues, so every TLinechart keeps whatever it was constructed with. That is the cause: nothing connects the graph fields of SettingValues to the charts.

I'll add one bridge function next to the others. It takes the settings and the LineCharts, declared in the bridge header, and Engine::ApplySettings calls it with *charts_. It does not return a plain options struct the way the other bridge functions do, because the charts are live objects with setters and their own state. A struct per chart would just duplicate those setters. It also mutates in place, like ApplySnapshotSettings does. The header needs charts/linecharts.h.

The shared options go over LineCharts::All(). Hours per page is TimeperpageEdit plus 24 times DaysPerPageEdit, clamped to at least 1, since a zero-hour page makes no sense. Thickness, legend left or right, graph colour, scale snap with its height and width, and the font go to every chart too. Up/down colours do not go to every chart, though. SESchart and the retransmission charts are drawn in black in the designer and should keep that, so only the margin, speed, swaps, CRC, FEC, OHF, RS-correction and traffic charts get them. Legend hiding has its own flag per chart, so I'll pair each chart with its flag in a table rather than write eleven near-identical lines. The six error charts (CRC, FEC, LEFTRS, rtxtx, rtxc, rtxuc) share clip value, clipping on/off, log Y and per-sample, so a small struct table keeps that regular too.

For the margin chart, autoscale also turns on clipping. In autoscale mode I pin only the minimum to 0. Otherwise I set the maximum and the minimum from MaxYEdit and MinYEdit, and I set the maximum first so the new minimum is checked against the new maximum. I should confirm the setter's ordering rules in TLinechart. SamplesPerMinute is 60 divided by the sample rate, with the rate clamped to at least 1 so a zero never divides. A per-sample error chart uses 1 instead. SES, OHF and RS-correction always use the per-minute rate. Clip values for margin, SES and swaps are set on their own, and the speed chart gets log Y and the show-max-up/down flags.

In the Engine constructor each chart gets the version caption built from QUELLAR_VERSION and a 600 by 400 size. That size holds until a window shows the chart at its real size, so snapshots taken before then have sensible dimensions. The constructor has to include or otherwise pick up that macro. I still need to check that ApplySettings runs at startup and not only when a setting changes, and that OnSettingChanged routes graph settings to it.

A test should build LineCharts and SettingValues, apply the settings, and check several things: hours per page for mixed days and hours, and the clamp when both are 0. SamplesPerMinute with sample rate 0, 60 and 30, and a per-sample chart reading 1. SESchart keeping its colours while CRCchart takes Upcolour and Downcolour. Each legend flag landing on the right chart. The margin min and max in both autoscale modes.